2D entities in a DXF whose extrusion direction is anything other than straight up or straight down come out wrong. Arcs, circles, polylines, text, hatches, inserts and similar entities lying in tilted planes are drawn as if they sat in the drawing's own plane. They should appear as their plane projects in plan view. ATTDEF entities should also honour their extrusion.

Today the Builder marks a planar entity as `mirrored` only when group 230 is negative. In sinkFor it then prepends a flip of x. This covers the common case of an entity mirrored in a CAD program, with extrusion (0, 0, -1). Any other normal with x or y components is silently treated as (0, 0, 1), or as (0, 0, -1) when group 230 is negative. I want to replace the boolean with an optional Affine: the projection of the entity's object coordinate system onto plan. I'll build it with a new `objectPlane` function that follows DXF's arbitrary axis rule. Normalize the normal. If both |nx| and |ny| are below 1/64, take world y crossed with n as the x axis; otherwise take world z crossed with n. Then y is n crossed with x. Only the x and y components of those axes go into the Affine. The translation is elevation times the normal's x and y. Elevation comes from group 38 if present, otherwise the z of point 10.

For (0, 0, -1) this reproduces the old mirror: x becomes -x and y is unchanged. A zero or non-finite normal should fall back to the identity. The Builder only calls objectPlane when the normal is not (0, 0, +1). ATTDEF goes into the planar set. Tests should pin the (0, 0, -1) mirror, a tilted normal such as (1, 0, 0), the switch near the 1/64 threshold, and elevation giving an in-plan offset.